Today any new or deleted .rs file in the workspace forces a full reload of the Rust engine. That includes a component's module generated for the first time and a file added to a package. During the reload, and right after a reload is marked, nothing answers for that Cargo root until the new load finishes. On a large workspace this gap is long and happens often. The wanted behaviour is that files which appear or disappear are taken into or dropped from the loaded engine in place. A reload should happen only when the manifest changes or the host cannot do it. While a reload does run, the old engine should keep answering.

At present the engine-host interface has no way to add a file or drop one. Its only operation that changes a file is setting the text of a file it already knows. The watched-files plan treats anything other than a Changed event as a reason to reload, so Created and Deleted events are included. When `loaded_host_knowing` meets a generated module that the host does not know, the only thing it can do is mark a reload. A due reload in `ensure_workspace` then erases every settled workspace from the map. That frees the Loaded engines, so `EngineState::host` returns nullptr for those roots until the next load stores a fresh one.

I want to extend `EngineHost` with defaulted virtuals for adding a file with its text, removing a file, listing package directories and asking whether a path would belong to the workspace. The defaults mean "cannot" (nullopt, false, an empty list), so a host that doesn't implement them falls back to a reload exactly as it does today. I prefer this to making the functions pure virtual because test fakes and simpler hosts keep compiling and behave as before. `loaded_host_knowing` gets an optional `text`. When the text is given and the host accepts the file, the module joins the workspace with no reload. When the host refuses, the existing reload-marking rule still applies: only for a module on disk, and once per modification time.

For continuity I'd rather keep the old engine in the state than block answers during a reload. `NotLoaded` and `Loading` each carry a `previous` host. A due marker still erases the Failed workspaces. Each Loaded workspace turns into NotLoaded and keeps its host, and `ensure_workspace` moves that host into Loading when it starts the load. `host()` returns `previous` in those states, so queries keep working until the new host is stored. After that the old one should be freed outside the lock, because destroying an engine can be slow. One edge case is that roots nobody asks for again stay NotLoaded and hold their old host indefinitely. That is acceptable, since they still answer, and they load again when next asked.

The watcher side splits .rs Created and Deleted events into added and removed lists. Those lists go to a new blocking `file_set_task`. Cargo.toml and Cargo.lock still mark a reload and now return early, so a reload is never mixed with incremental work from the same event batch. Inside the task, an added file the host already holds is simply read again. A file the host should take (`takes_file`) but cannot marks a reload. I'll also add a recheck that compares each Loaded workspace's files against the disk, for cases where watcher events are missed. `Loaded` therefore carries a shared `WorkspaceFiles` snapshot, and the load task takes that snapshot before it reads anything. That way an edit made during the load shows up on the first check afterwards. The recheck reports component changes back through `RecheckOutcome`, along with whether a manifest change marked a reload.

I still need to check that the real Rust host implements the new virtuals, that the load task moves the previous host out and drops it after releasing the guard, and that the callers of `loaded_host_knowing` pass the module text wherever they have it.

Tests should cover several points. A host that takes files answers for a new module immediately, stores the given text and marks no reload, and a later lookup without text still finds the module. During a reload the old hosts for both roots keep answering: the one whose root is reloading, and an untouched root that stays NotLoaded. A second `ensure_workspace` call while the load is running starts no second load. Once the load completes, the fresh host replaces the old one and the old one is destroyed. The watched-file planning should send .rs creations and deletions to the added and removed lists, and send manifests to a reload.